Several serial-suite tests each create their own QGuiApplication inside the test body just to render texts. This duplicates boilerplate, and the application's lifetime is tied to a single test. One GUI application should serve the whole test program, for both the display and the serial suites.

Right now APolygonsTotalAddsItsMaskAndMarginHits checks QGuiApplication::instance() and, if there is none, makes a QGuiApplication held in a local unique_ptr with static argc/argv named "serial_tests". The eye strip, eye popup and TDR readout tests do the same. Because the app is destroyed at the end of whichever test made it, the next test builds a new one, so the setup repeats. A gtest Environment already creates one QGuiApplication for the display tests. I'll widen it to cover the serial tests as well, rename its program name from "display_tests" to "tests", and update its comment.

With that done, each of these tests can drop its local block and the QGuiApplication include. The other obvious route, a shared helper called from each test, would still leave per-test lifetimes, so I'm not taking it. The serial tests probably need to link that environment's source file, and the build setup still needs a look. After the change, the results table must still render its texts with no app created in the test.